When a server accepts the TCP connection but then says nothing during the TLS handshake, opening a connection hangs on that one address until the request's deadline. Instead, a stalled handshake should fall over to the server's other resolved addresses, and the caller should be told about the stall.

Today open_connection resolves the URL and takes the first address that connect_first manages to reach. It then drives SSL_connect on that one socket until the request's deadline. A server that accepted the connection into a full queue never answers the handshake. So the whole budget goes to one address while the others sit unused. A healthy handshake needs only about one round trip, so a stall of about a second (k_handshake_stall) is a fair sign the server is not answering new connections right now.

I'll keep the resolved addresses in a list. After each TCP connect I remove the connected peer from the list, matching it with getpeername. If no entry matches, I clear the list so there is nothing left to race. If the handshake stalls for the limit, I call on_stall and try the next address, and the first verified session wins. When no addresses are left, the handshake runs on to the deadline as it does now. on_stall defaults to empty, so existing callers stay as they are. Tests should pin down three cases: a silent first address falls over to the second, on_stall fires once per stall, and a lone silent address still ends at the deadline.